When the headless server starts with its control server reachable on every address and no allow-list, nothing tells the operator that anyone who can reach the port can switch the matrix. The protocol has no sign-in, so this exposure should be stated once on stderr at start-up, naming the port. Binding to a specific address or giving an allow-list should keep start-up quiet.

Today the server announces its port and serves it, but it stays silent about who may connect. The default, and an explicit bind to 0.0.0.0, both listen on every address, and no --allow filter narrows them. Because the control protocol has no sign-in, an operator can expose matrix switching to the whole network without knowing it. I want a single warning on stderr at start, printed after the port is known so it can name the actual port. The text should read "warning: the control server listens on every address without --allow: anyone who can reach port N can switch the matrix". The condition is that the effective bind address is any-address and the allow-list is empty. A loopback bind like 127.0.0.1, or any --allow entry (a network such as 127.0.0.0/8 or a single host), suppresses it. The startup code that resolves --bind and --allow needs a look to find where both are known together with the listening port.

The test runs one headless launch per argument set against the same stored serial port. Before each one it clears stderr, then it waits for the announced port and terminates. Then it checks two things: the exact warning with that port appears only in the open cases, and the phrase occurs exactly once, so a repeated warning fails. It also drains the start-up queries from the pty between launches.